Each in-flight request record keeps a pointer back to its connection. The code has to clear that pointer by hand when the connection is forgotten, and probably nothing reads it. It is extra state that can go stale. The request record should drop it, and how requests and connections behave should stay exactly the same.

Today the handler allocates a `Request` on the header call. It stores the request in `*con_cls` and `c->request`, and also sets `request->connection = c`. When a connection is torn down, `forget` disarms its deadlines, releases its budget share, and nulls `c->request->connection` before `delete c`. So the link runs both ways, but the direction that matters is connection to request, through `c->request`. The handler already gets its `Connection*` from its own lookup, so the back-pointer probably adds nothing. It is just one more thing `forget` has to keep in sync, or it dangles. I would rather delete the field than keep it "just in case". A field that is only written is a trap for the next person, who may assume it is reliable.

Before I delete it I need to grep every use of `->connection` on a `Request`, including in completion and cleanup paths outside these functions. A request can outlive its connection, so no path may still depend on that field to notice the connection is gone. If one does, it needs another signal first. After the change, `forget` no longer touches the request at all. A test should close a connection mid-body, let the request complete afterwards, and check that nothing breaks and the status and body handling are unchanged.